The open and save dialogs only offer the older palette formats: Tintora data, match-head lists, Adobe swatch/table/exchange, case statements, HTML, GIMP and CSS. Users coming from LibreOffice, Scribus, SwatchBooker, Krita, Procreate, Paint.NET or plain hex lists can't pick those files in the dialog, and can't save to them either. A Paint.NET palette shares the .txt extension with case statements, so dropping one on the window or naming it on the command line is ignored as ordinary text. The dialogs should list these formats. A dropped .txt that really is a palette should open.

The dialog tables pair a filter label and extension with a ListFormat. kOpenTypes ends with an "All Files" catch-all mapped to Cdt, and kSaveTypes has no such entry. The core format table now knows Soc, ScribusXml, SwatchBooker, Kpl, Procreate, PaintNet and HexList, so I can add dialog rows for each without new plumbing. SwatchBooker is read-only in the core table, so it goes in the open list only. I keep the new open rows ahead of "All Files" so that the catch-all stays last.

Paint.NET is the awkward one. The core marks PaintNet as not readable on its own. A .txt is read as Txt, and the reader tells the two apart by content with LooksLikePaintNet. In the open list I therefore map the Paint.NET entry to ListFormat::Txt, and in the save list to ListFormat::PaintNet so that saving writes the Paint.NET layout. That means two open rows share Txt. ListFileType returns the first matching index, which is the case-statement row. This is harmless because the reader picks the right parser anyway, but the label shown for a Paint.NET file will be the case-statement one. I accept that for now.

ListFileType currently returns 0 for any .txt not picked in the dialog, because arbitrary text is far more likely than case statements. I keep that default but add a third parameter, textIsAPalette, defaulting to false so existing callers compile unchanged. When it is true, a dropped or command-line .txt is accepted. The drop and command-line callers still need a look. They have to read the file and pass the content check, probably through LooksLikePaintNet, and then pass true. Case-statement text stays refused unless it was picked in the dialog, and the comment has to say that.

For tests, I want a check that every open and save row's format is readable or writable respectively per the core table, with the Paint.NET open row going through Txt. ListFileType should return 0 for a .txt with both flags false and a nonzero index with textIsAPalette true. The new extensions should resolve to their rows. Among the new formats, .xml for Scribus is a generic extension, so FormatOfPath mapping every .xml to ScribusXml deserves a look, but that lives outside this file.